A station dispatch message from another machine carries a delay, and today any value is accepted. A delay no game would send can overflow the squad's timer or leave it below zero. Such packets should be refused, and a delay a game does send should make the squad wait that long at its station.

The fix goes in the dispatch handling for kGmStationDispatch. The delay becomes the squad's m_nTimer as delay times 30, so a large delay such as INT32_MAX / 30 + 1 overflows, and a negative one leaves a timer no saved game may hold. The new SquadManagerTest case pins the range: 2 through 19 is taken, while INT32_MIN, -1, 0, 1, 20, INT32_MAX / 30 + 1 and INT32_MAX are refused. A refused packet must spawn no vehicle and leave m_nAvailable alone. A taken one spawns one vehicle with timer delay * 30. The test also checks that the twenty RequestDispatch calls made for squads' own requests are all taken, so the check must not reject what the game itself sends.

The delay only matters for lines whose squads wait at the station. The InputWorld fixture has a single line, Unit0, with m_bOnCall unset, so no test built on it can reach that path. I am adding a second line, Unit1, at index 1 with three available and m_bOnCall set. Unit0 stays at index 0 unchanged, so existing fixture tests should still see the line they use. I still need to check whether any of them count resources or walk every slot in m_paResources, since the new line would change what they see.